In the serial port dialog, pressing F1 should open the guide's section on the cable and the port no matter which control has focus, for example a port option. Right now it cannot be relied on. The test should press F1 the way a user does.

Today the port dialog opens help through a QShortcut bound to QKeySequence::HelpContents. The test sends F1 straight to the dialog widget, not to the control a user would have focused. A shortcut also depends on the window being active, which is probably not guaranteed in a headless test run. So I want F1 handled by the dialog itself. I will override keyPressEvent, check event->matches(HelpContents), call HelpViewer::showSection, and hand every other key to QDialog::keyPressEvent so Escape and Enter keep working. A radio button probably ignores F1, so the key should pass up from the focused child to the dialog. This replaces the QShortcut include with QKeyEvent.

The test should give focus to port->portOptions[0] and send F1 to that widget. It then checks that HelpViewer::openViewer() returns a viewer whose parent is the port dialog. The test needs the QRadioButton include, probably so that an option converts to QWidget*.